The robust CSG resolve is slow when one kept solid is cut by a chain of subtracted solids standing one behind another along the view. The B steps run in their list index order, so a surface that is pushed back through several cuts often needs one more full round per cut before it settles, and each round means more draws and occlusion queries. The result should stay exactly the same, since the fixed point does not depend on order. But deep stacks of cuts should settle in about one round whatever order the caller lists the subtracted solids in.

Today ResolveLayer walks the B list in rounds. It takes step k as (next + i) % n. For each step not yet marked out, it draws the tagged pass scissored to that B's screen rectangle intersected with the area, then reads back two occlusion queries per step to see whether the step pushed the surface. The loop keeps going while batch is non-zero and done is under n * (n + 1). So the order of the steps is purely the index order the caller handed in. When B[3] sits in front of B[1] along the view, a surface pushed out by B[3] cannot be seen by B[1] until the following round. With cuts lined up in reverse index order, that costs one round per cut.

The fix is to visit the steps front to back. A surface pushed through the nearest cut is then already in place when the next cut is tested, in the same round. Every step still runs until nothing moves, so the fixed point is the same in any order, and only the number of rounds changes. I want the reordering outside ResolveLayer. I will compute a permutation once per ResolveRobust call, since the camera and the B boxes are the same for every A layer, and pass it in as an order vector. Inside, the two places that compute k become order[(next + i) % n]. Everything else stays indexed by the real B index k: out[k], bRects[k] and the moved bookkeeping. The query slots stay indexed by i, the position in the batch, which matches between the draw loop and the read loop, so they need no change.

For the sort key I need something that grows with depth along the view in both perspective and orthographic projections. The clip-space z row of the camera matrix does that. I'll take the minimum over the box's eight corners of m[14] + Σ m[c*4+2]·p[c], which is column-major, matching how csgbounds::Camera is probably laid out; that is worth a quick check. A box straddling the eye plane just gets a small or negative key, which only affects order, not correctness. NaN keys would break the strict weak ordering std::sort requires, so a NaN minimum maps to 0.0. I need <limits> for the infinity start value.

On the sort itself: ties must be deterministic, so the comparator falls back to index. That also means std::sort gives the same result as a stable sort. I avoid std::stable_sort because it may allocate a buffer on every call. The order and nearest vectors live in RobustScratch next to moved, out and movers, so repeated frames reuse their capacity. B entries past boundsB.size() keep a key of 0.0 and whole-screen rects, as bRects already treats them.

Other callers of ResolveLayer, if any exist, need the new argument, so I should search for them. The movers loop afterwards still walks k in index order over sc.moved. That is fine, because moved is indexed by the real B index.

A test should render a kept solid cut by several boxes stacked along the view axis, listed in far-to-near order. It should check that the image matches the index-ordered result pixel for pixel, including under an orthographic camera. It should check that the number of rounds, or the query count if that can be observed, drops to roughly one pass plus a confirming quiet round. It should also cover equal-depth boxes, to pin down deterministic tie ordering, and a degenerate camera giving NaN keys, to make sure the sort does not misbehave.